Today a menu item or keyboard shortcut whose handler calls a button's Click still runs the button's action while that button is disabled. This applies to a speed button, a plain button and a close-kind BitBtn, and a disabled close button can even close the form. A click on a disabled button does nothing, and the shortcut and menu paths should behave the same way. Otherwise an action that the form has switched off, such as saving an approved record, can still be reached from the menu or keyboard.

Menu item handlers in these forms are often just a call to some button's Click, so whether the button is enabled only matters for a mouse click. The SaveValidation test for an approved request makes the point. It expects that neither Ctrl+S nor the Grava1 menu item writes the request while B_Grava is disabled. That can only hold if a programmatic Click on a disabled control is a no-op. I think the cleanest place for this is the framework's Click for TButton, TSpeedButton and TBitBtn, which should return early when the control is not enabled. A close-kind BitBtn should also skip closing the form in that case. The alternative is for every menu handler to check Enabled itself, but each form would have to remember to do it, and some would forget.

There are edge cases. The close BitBtn's Click does two things, firing OnClick and closing the form, and the disabled check has to stop both. Once the button is enabled again, the same menu item has to work as before, including actually closing the form for bkClose. I also need to check whether any existing code relies on a disabled button's Click still firing.

For the test in the key suite, I'll build one case each for the speed button, the plain button and the close BitBtn, each with its own shortcut key (F5, F6, F7) and a menu item wired to call Click. For each button, disable it, press the shortcut and click the menu item, then expect an empty log and a form that is still visible. Then enable it, click the menu item and expect exactly the button's name in the log. Because the close case runs last, the form should be hidden at the end.